The screenshot helper in the rendering tests is unreliable. The game camera follows the player, so the part of the level that ends up in the captured frame depends on where the player happens to be. When the helper looks up the colour at a level coordinate, it also reads the camera's state at that moment, which may not match the state used to draw the frame. The circuit under test should always be captured from the middle of the room. Every pixel lookup should map to the frame that was actually rendered.

Right now the Screenshot constructor calls game.render() and then reads the framebuffer with glReadPixels. The at() method converts a level point to a pixel using the live camera from game.getDisplay()->getCamera(), reading its center, view width and view height every time it is called. That causes two problems. First, the camera tracks the player, so the circuit can be partly or fully off screen and at() returns the {-1,-1,-1} sentinel, or a pixel from the wrong spot. Second, if the game steps or the camera moves between the capture and the lookup, at() maps coordinates against a view that no longer matches the stored pixels.

My plan is to pin the camera with setCenter(Math::Vector2(640, 384)) right before render(). Then, just after rendering, I store the center, viewWidth and viewHeight as members, and at() uses those stored values. I considered keeping the live lookup and only setting the center. I rejected it because the follow logic could move the camera again, probably during render or a later update. Storing the values ties each lookup to the exact frame that was read. at() still takes the GameLoop parameter, now unnamed, so existing callers compile unchanged. Tests should check that a known circuit element gives its expected colour no matter where the player starts. They should also check that points outside the stored view still return the sentinel.